MapTestReading, which builds the reading a test upload sends, lives in the map settings code even though it has nothing to do with settings. Because of it, that file pulls in dose-rate rules and cmath, and it repeats the minute-end stamping arithmetic inline. Move it next to the uploader that uses it, keeping its behaviour the same.

Today MapTestReading sits among the parsing helpers in the settings source, with its declaration and kSampleCpm in the settings header. It takes the latest whole-minute LogRecord, or without one a kSampleCpm sample for the minute before now. It stamps the time with the minute's end by rounding to a whole minute and adding one, then computes Usv through MeanDoseRate and NetCount. That is the only reason this file includes DisplayRules.h and cmath, and it needs its own local kMinutesPerDay.

I'll move the definition into the uploader source after Probe, and the declaration with its comment and kSampleCpm into the uploader header above MapUploader. There the end-of-minute step can use MinuteEnd, and kMinutesPerDay is probably already in scope. Then I drop both includes here. I need to check that MinuteEnd rounds exactly as llround plus one did, so timestamps don't shift. I also need to check that callers and tests now include the uploader header. A test should pin the stamped time and the sample fallback.